Two LUT reader tests check the same thing in the same way: reading a file past the size bound must fail with the size-bound message, the message must name the file, and the grid passed in must keep what it held. One test covers a file that is already too large, and the other covers a file that grows past the bound while it is being read. Each test carries its own copy of that try/catch block and grid check. The copies can drift apart, and they make the tests harder to read. I want one shared expectation that both tests use.

Right now FilesBeyondTheSizeBoundAreRefusedBeforeReading loops over "big.cube" and "big.3dl". For each one it builds a lut_grid, seeds nodes[0] with {1.0f, 0.25f, 0.5f, 0.75f} and calls read_lut_file. If that returns, the test records a failure. If it throws, the lut_error text must contain lut_file_too_large and the path. After that it checks that nodes[0].r is still 0.25f. AFileThatGrowsPastTheBoundWhileReadIsStoppedWithTheBound repeats nearly the same block. The difference is that it checks nodes[0].r only after waiting on the writer child and checking the file's final size. Keeping two copies like this invites drift, and the two already differ in where the grid check sits.

I'll move the block into a free function, expect_refused_as_too_large(path, name), defined ahead of both tests. Its comment will say what it asserts: the read is refused with the bound's message naming the file, and the grid is left as it was. The name is taken as a const char* because both callers already have one for the streamed failure messages. I'm using a plain function rather than a fixture or a parameterised test. The two cases set up their files very differently, one sparse and one with a forked writer, so only the refusal check is actually shared. Gtest's non-fatal macros (ADD_FAILURE and EXPECT_*) work inside a helper, and because none of them is fatal, control always returns to the caller for its cleanup.

The one behavioural point to check is the growing-file test. The grid check now runs straight after the read, before the waitpid, instead of after the file-size check. The grid is local to the read and nothing else touches it, so the order doesn't change the result. The caller still waits on the writer, checks its exit status and the final file size, closes the descriptors and removes the file. Those steps stay in the test because they belong only to that case.

No production code changes. Both tests should keep failing under exactly the same conditions as before: the read succeeds, the message lacks the bound text or the path, or the grid is modified. The name is still streamed into every message so a failure points to the file that caused it. It's also worth making sure HasSubstr works with a std::string path inside the helper as it did inline, and that the helper's name doesn't clash with anything else in the file.